The music file name "music.ogg" is written out as a string literal wherever the demo opens its soundtrack: in the offline capture path, in the ffmpeg encoder arguments, and in live show start-up. Renaming or relocating the track means hunting down every copy, and a missed one breaks capture or playback without any warning. The soundtrack should be named in a single place that every user reads from.

Right now startEncoder builds the ffmpeg audio input from dataPath("music.ogg"), and startOffline passes dataPath("music.ogg") to openMusicForCapture. The show's initShow passes the same literal to openMusic. These three copies are independent. If one drifts, the encoder could mux a different or missing file than the one the capture path decodes, and nothing would catch it. I want every site to read the name from one shared data-file description, so the music gets DATA_MUSIC in support/data_files.h and each caller uses DATA_MUSIC.name.

I'm deliberately leaving dataPath alone. It still resolves the name exactly as before, so behaviour doesn't change, only where the string comes from. The include has to go into both this file and the show start-up file. That header probably wants to hold the other data files too, but I'm only touching music here. A test should check that DATA_MUSIC.name still resolves through dataPath to the existing track and that offline capture and live play open the same path. A search for any remaining "music.ogg" literal elsewhere is still worth doing.